The copy-directory tests describe "what gets left out of a copy" in two places. A standalone test checks that a non-recursive copy makes no subfolders. Separately, a table-driven test covers exclusion lists. Both build the same source tree and compare the resulting tree, but only the standalone one passes paths with trailing backslashes. I want the non-recursive case to be one row in the same table as the exclusion cases, so every omission rule is read and extended in one place. The test file should also be shorter and easier to maintain.

Right now `WithoutRecursionSubfoldersAreNeitherMadeNorCopied` builds the source with `MakeSource()`. It calls `Copy("src\\", "dst\\", 0)`, expects 1, and expects `Tree("dst")` to be exactly `keep.txt` and `README.txt`. `ExclusionsApplyToBareNamesAtEveryDepth` also calls `MakeSource()`, then loops over a table of rows. Each row has a label, optional directory and file exclusion lists, and a `gone` list of entries left out along with everything under them. Each row calls `Copy("src", to, 1, ...)` into its own `dst-<label>` folder and compares the result against an expected tree. Both tests answer the same question: which parts of the source do not reach the destination. Recursion is one more axis of that, so it belongs as a table column rather than a separate test.

I will add an `int recurse` field to the row struct and set it to 1 on every existing exclusion row. I will also add a `WithoutRecursion` row with recursion 0, no lists, and `gone` set to `CVS/` and `a/`. The old test expected only `keep.txt` and `README.txt` at the top. Read against it, the top level of the source is those two files plus the `CVS` and `a` folders, so leaving out those two folders, with all beneath them, should give the same expectation. It matters that `gone` drops the folder entry itself and not just its contents. The old test's name promises subfolders are not even made, and the merged row must still catch an empty `dst/a` being created. I need to check how the expected tree is built from `gone` to confirm the directory entry itself is excluded. The row also still checks the return value of 1.

The old non-recursive test used trailing backslashes on both source and destination, and the table used bare `"src"` and `to`. To keep that path form covered, the loop will call `Copy("src\\", to + "\\", row.recurse, ...)` for every row. The exclusion rows therefore switch to the trailing-backslash form. I still need to check that some other test keeps the form without a trailing separator covered. The whole-tree copy test is the likely candidate. If it isn't covered, I would be trading one gap for another.

I considered keeping the standalone test and only adding a recursion column. That would leave two places asserting the same non-recursive behaviour. I also considered making the path form a per-row choice. That adds a column no row really varies on, so one fixed form for the table is simpler.

I will rename the test to `WhatIsLeftOut` and add a short comment. The comment says that without recursion no subfolder is made or copied, and that exclusions apply to bare names at every depth. Each row writes to its own `dst-<label>` folder, so the new row cannot collide with the others. The untouched tests for empty or missing sources and for links in the destination stay where they are.